Our test isolation points CUPS at a server that cannot exist, but libcups still reads its configuration, such as client.conf and a local queue's description, from the machine's real CUPS folder. Tests should see only a configuration folder of their own. Then a test that starts its own scheduler keeps its configuration inside the test's home, not the machine's.

MachineIsolation's constructor already redirects the user folders into m_home through qputenv. It also sets CUPS_SERVER to a socket path under /dev/null, so every CUPS call finds no server, and it clears PRINTER and LPDEST. It leaves libcups's configuration root untouched, so client.conf and any local queue description come from the host. libcups reads that root once, before anything runs, so the variable has to be set here, up front, and not later inside a test that wants it. A test that starts a scheduler would also keep its configuration in that same folder.

My fix is to set CUPS_SERVERROOT to a "cups" folder under m_home, alongside the CUPS_SERVER line. I only do this when m_home.isValid(). With no valid home there is no folder to point at, and the variable stays as it was. I'll extend the comment to explain the read-once behaviour. A test should check that the variable names a folder inside the test home. It should also check that a scheduler a test starts finds its configuration there.